Every response written over TLS currently goes through the event loop before any bytes reach the socket, even when the socket could take them at once. Small answers should be written immediately and only the remainder asynchronously, for both HTTP/1.1 and HTTP/2. The large two-way TLS transfer test should also cover this path.

Today the HTTP/1.1 and HTTP/2 connections call asio::async_write directly on the stream, so every TLS response goes through the event loop even when the kernel buffer has room. I am giving the TLS socket a synchronous write that takes what one write_some would take, plus a flush for records it made but could not send. A shared helper in the connection internals tries that first and finishes the rest with async_write, then flushes. Plain TCP keeps the pure async path. Both connections switch to the helper. Putting this inside async_write_some itself would still cost a completion handler per call, so a separate step is better. Edge cases: the immediate write returns 0 when earlier records are still queued or OpenSSL wants a read, and records that stay queued must reach the socket before the helper returns.

The existing test, where the server writes while also reading and its writes block, should exercise this path. It needs a small first buffer followed by a large second one, so the first is taken at once and the 300 KiB rest queues and goes out asynchronously. The gathered pieces then start after those bytes, and the client must still receive all the bytes in order.